Market push signals are shared process-wide. When two screens use the same request id, one screen's listener receives replies that another screen asked for, and a listener stays attached without anything saying who it belongs to. Each live push should be scoped to the screen, page or view model that requested it. The research API tests need updating to construct their client under an owner like the rest of the suite.

Right now the research API tests build a Client with no arguments. They then subscribe to getRealStockInfoSignal, call nowPrice, or read getHotStocks, and the streams they use come from the shared MarketDataStore. The store is being changed so that its signal accessors take a const QObject pointer naming the owner. MarketPageViewModel already passes its _owner into them, the view models take their owner at construction, and the stores take it with each call. After that, Client probably needs an owner pointer too, and a default-constructed Client is probably either no longer possible or no longer meaningful. The alternative is to have the tests fall back to an "any owner" wildcard. The store appears to offer one, since a stock screen test uses MarketDataStore::anyOwner to count every push. That would hide the very scoping these tests should exercise, so I won't use it here.

So each affected test declares a local QObject and constructs the Client with its address. The owner is declared first so it outlives the client within the test scope. The tests should keep checking what they check today: only the last live request's codes push, latest prices come back as records with suspended stocks marked, and the gateway's lists agree. Behaviour should be the same once replies reach the client's own owner.